Several test sources, including the code-table tests, do not match the project's formatting rules. Access specifiers sit flush left instead of indented. Some statements run well past the line-length limit. Columns in aligned initializer tables have drifted. Whenever someone runs the formatter on these files, unrelated layout noise floods the diff and hides the real edits. These test files should be brought into line with the style the rest of the code uses. Test behaviour, expected strings and assertions must stay exactly as they are.

The code-table test file builds a `CodeTables` fixture whose `protected:` label sits at column zero. It also has a `person` helper whose signature with two defaulted string parameters runs past the line limit. A table of `CodeInput` cases in `NewCodeChecksInOrder` has three rows whose expected Czech message pushes them far too wide. Two `EXPECT_EQ(auditTexts(), ...)` comparisons and a one-line range-for that checks `attendance::validReaderNumber` are also over the limit. The `numbers[]` initializer in `Readers` is hand-aligned, but its columns no longer line up with what the formatter would produce. None of this is a behaviour problem; the tests pass or fail for reasons unrelated to layout. The cost is in maintenance: running the formatter yields a large diff that mixes with any real change.

The fix is to apply the project's formatter settings, probably the ones kept in the repository, to this file and to the sibling test files that have the same drift. Those include the batch-export test, whose `BatchExport` fixture and `v30` helper are affected. The export-layout test is affected too, with its `Direct` exporter class, the `formatResort`/`formatPowerkey` conditional and the `DailyAndMonthlyFiles` declarations. I prefer letting the tool produce the layout over hand-editing it. Hand-wrapping would only drift again, and the point is that a future formatter run is a no-op. A local format-off marker around the tables is another option, but it would leave the aligned `numbers[]` block permanently exempt. I do not want that, because the formatter's alignment is readable enough here.

Some edge cases need care. The Czech strings use the `_cz` user-defined literal. Their byte length differs from their visual width, so wraps may look early or late on screen. That is acceptable as long as no literal is split inside itself. In the export test, the formatter breaks the adjacent literals `"P\xFD\xA1"` and `"chod"` onto separate lines. This is only a layout change; adjacent string literals still concatenate into the same byte sequence, and the explicit split exists so the hex escape does not swallow the following characters. Likewise, wrapping the two-line `st.file("20031210.DAT")` expectation keeps both concatenated record lines intact, including their `\r\n` endings.

The wrapped range-for in `Readers` must keep its single statement as the loop body. Moving `EXPECT_EQ` onto its own indented line without braces still binds it to the `for`, and the streamed `<< n.type << " " << n.number` stays attached to that same assertion. Similarly, the rewrapped `person` signature keeps both default arguments, `card = ""` and `number = ""`. Callers such as `person(1, "A", "")` therefore still compile unchanged.

No production code needs to change. The edits touch only test sources, and there is nothing to update in the build. If the project has a format check in CI, it probably already covers these paths, and after this it should report them clean. The remaining test files still need a look to see whether any share the same drift.

For verification, the existing suites are the test. `NewCodeChecksInOrder`, `Readers`, `ByMonthsAndWithoutVariant`, `ResortAndPowerkeyLines`, `CodePageAndScramblingInTheFile` and `DailyAndMonthlyFiles` should pass exactly as before, since their expectations are byte-for-byte identical. Running the formatter a second time over these files should then produce no further edits.